While the MariaDB/MySQL server is unreachable, the login page does not consistently say the database connection is gone. A second click on "Zaloguj" can claim the password is wrong, and a login page opened later shows a generic read error. Every attempt during an outage should report "Brak połączenia z bazą danych !".

Today `noteLost` sets `m_connectionLost` only when `isConnectionLost(error)` recognises the error. It then closes the connection. Once it is closed, the next statement may run after a reopen that did not succeed, and it fails with no valid error of its own. `noteLost` then clears the flag even though nothing was reconnected. So the lost state lasts for one statement only. The login code reads an invalid error as "no such user" and shows the wrong-password notice.

I keep MySQL as a required condition and also treat an invalid error on a connection that `isOpen()` reports closed as still lost. I fetch the database once and reuse it for the close. I use `isOpen()` rather than widening `isConnectionLost`, because with no valid error there is nothing to classify, and the closed connection is the real evidence.

Callers need to read the flag, so `DbWidget` gains a public getter. `LoginWidget::loadUsers` should check it alongside the error. `login` should decide on `q.isActive()` instead of on the error's validity.

A test should cut the proxy and hold new connections, then click twice and expect the no-connection notice both times. It should also open a fresh `LoginWidget` and expect the same notice.